The sample modules declare every function thread-safe, including sample_apply, which runs whichever host function it is named and so cannot honestly promise that. It should run alone, and the function listing should show which functions are thread-safe so users can tell which calls may run at once.

Today the C sample module gives every entry the thread-safe flag, and the C++ one gives its table no descriptions at all. The C one even states that every function there works on its arguments alone. That is wrong for sample_apply (c_sample_apply in C), because it calls whichever host function it is handed. A module cannot vouch for every host function on several threads at once. I give that entry an info record without the flag and give the flag to the rest. I also rewrite the comments, including the thread-rule comment in the call example, which still says all bridge calls run one at a time. The C++ table moves to the info-taking table macro.

The listing test in EfiCall should pin down the visible result. sample_scale and sample_path now end with "  [thread-safe]", and sample_apply ends with "-> number" and nothing after it. The listing code probably already prints that suffix for flagged functions, so the test expectations are what need updating. Position matters: the kInfo arrays line up with kFunctions by index, so the runs-alone record has to sit exactly at sample_apply's slot, the eleventh of twelve.